The state of an editing session is scattered today. The program lines, the executed-line mark, the machine, the touched memory word and the text cursor sit partly on the listing view and partly loose on the main window. Every command (assemble, step, run, load, save, new) has to be handed a different mix of these pieces. The listing view should only be a way of showing things, not the owner of the program or the highlight. Commands should take the session as one unit, so the ownership is clear and call sites stop passing long argument lists. Behaviour must stay the same.

Right now `moveHighlight` reads and writes `listing.highlightLine`, and `drawListingRow` gets its text from the listing itself. `step` and both `executeStep` overloads take a `MachineState&` and an `int32_t& touchedAddress` as separate arguments. The main window keeps `machine`, `touchedAddress` and `cursor` as its own members, and keeps the program as `listing.lines`. The view object ends up holding data the commands own: the program text and which line was last executed. Every command signature repeats the same cluster of references. Pulling these into one session value, with `program`, `highlightLine`, `machine`, `touchedAddress` and `cursor`, gives one place that owns the editing state. The listing view is left with scroll and geometry only.

In this file, `moveHighlight` gets the session and binds a local reference to `session.highlightLine`, so the logic reads as before but writes back to the session. `drawListingRow` now takes `session.program` explicitly, which means its signature changes elsewhere too. The conditions stay as they are. The old mark is repainted white only if it is non-zero and the row still exists. The new line is kept only when `line > 0` and the row draws. Otherwise the mark is cleared after `showRows`. That edge case still holds: a line the program no longer has after editing or loading is neither drawn nor kept as the mark.

`step` gets the machine from `*session.machine`. I want to keep `touchedAddress` as a separate parameter rather than always using `session.touchedAddress`. The run loop in `runProgram` keeps its own local touched word across steps, and the header comment should say that. So the single-step overload passes `session.touchedAddress` through, and the run-loop overload still takes an explicit reference. I could fold both into the session, but that would change what the run loop shows and when. That is behaviour, and I am not after a behaviour change here.

Other code has to move with this. The header declarations for `executeStep` change, with a forward-declared `Session`. `runProgram` takes the session and forwards it. `assemble` drops its `ListingView` argument and reads `session.program`. The main window sequences pass `main.session` and call `clearHighlight` with the program and highlight line. `laden`, `speichern`, `newProgram`, `redrawListing` and `lineCount` callers switch to session data. I still need to check every other user of `listing.lines`, `listing.highlightLine`, `main.machine`, `main.cursor` and `main.touchedAddress`, and make sure the session header is included wherever its members are touched.

A test should pin down the highlight behaviour. After a step, the session's `highlightLine` equals the executed line. After editing removes that line, the next step does not keep the stale mark. A step at an address with no mapped line clears the mark. It should also check that single-step updates `session.touchedAddress`, while a run through the sync overload writes only the reference passed in. And it should check that the memory-overflow path returns before touching the highlight.